Opaque vertical gradient fills, such as backgrounds, do not always come out as their exact colours. Whatever blending is active affects them. An opaque gradient should simply replace the pixels underneath it. Translucent gradients should still blend, and drawing before and after should be unaffected.

Today this file has helpers for filled fans and rotated ellipses but nothing for gradients, so callers probably call DrawRectangleGradientV directly. That means the gradient goes through whatever colour blending is active. When both colours are opaque, the intent is a plain overwrite, so I will add a helper that does that. raylib batches geometry, and blend state only takes effect when a batch is flushed. So I flush with rlDrawRenderBatchActive before rlDisableColorBlend, which keeps earlier queued draws blended as they were. I flush again after the gradient, before rlEnableColorBlend. I prefer this to BeginBlendMode because, as far as I know, that only chooses among blend equations rather than switching blending off.

If either colour's alpha is not 255, I fall back to the normal blended call, since overwriting would throw away the translucency the caller asked for. The declaration needs adding to the header, and call sites should switch over. A test should check that an opaque gradient drawn over existing content gives the exact top and bottom colours. It should also check that translucent gradients still blend and that shapes drawn afterwards are blended normally.